When the skin changes, a control whose parent passes its skin data down to it gets changed twice. A list hands the data to its scroll bars, and a combo box hands it to its list. The parent's own change sets the child's skin data, and then the skin-change walk reaches the child and changes it again. That doubles the work on every skin switch. During a walk, each control should be changed exactly once. Outside a walk, handing the skin on should still change the child as it does today.

ChangeSkinDataWalk goes through the control tree. Every IbsSkinChangeTarget whose skin data matches gets ChangeSkinData called, and the walk then recurses into the children. Some controls, in their own ChangeSkinData, call SetSkinData on a child. When the value is non-empty and we are not designing, TbsSkinControl::SetSkinData calls ChangeSkinData right away. So the child is changed once by its parent, and when the walk reaches it as a child in the tree, it is changed a second time.

My plan is to give each walk a number. I will keep a thread_local counter of walks and a thread_local current walk, which is 0 when no walk is running. ChangeSkinDataWalk sets the current walk with xj::TemporaryChange, so the previous value comes back when the walk ends. When SetSkinData triggers a change, it stamps the control's FChangedInWalk with the current walk number. Walk then skips Visit_ for a control stamped with this walk. It still calls ResetPaintError, checks the life token and recurses into the children.

I prefer a number to a boolean "already changed" flag. A flag would need clearing after every walk, and a stale flag would wrongly suppress the next walk. With numbers, an old stamp simply stops matching. I also require gChangeWalk != 0, so stamps made outside a walk are 0 and never count. The skip only applies to TbsSkinControl, since that is where the field lives. The new check goes into a function outside the anonymous namespace, bsChangedInThisWalk, so other files can probably use it. FChangedInWalk itself must be added to the TbsSkinControl declaration.

The test uses a control that counts its changes and hands its data to a chosen child. Across several rounds of walks, the parent, the handed child and an unhanded sibling must each go up by exactly one per walk. If the parent stops handing on, the walk must still change the child. Outside a walk, handing the skin on must still change it.